On a laptop screen of 1366 × 768, the history window opens at 860 × 680, its usual size, at the place every child window takes. From there it reaches below the screen's free area, so the buttons at its bottom (export, save diagram, back) can end up off-screen or under the taskbar. The window should always open wholly inside the free area of its screen, bottom buttons included.

Today the constructor of Verlaufsfenster ends with resize(860, 680), and nothing afterwards looks at the screen. The window is placed wherever Kindfenster puts child windows. On a 768-pixel-high screen, once the title bar and taskbar are subtracted, 680 plus that offset is more than the available height. I don't want to change where the window is placed, because all child windows should keep the same place. Instead, when it is shown I shrink it to fit. I override showEvent, call the base implementation, and only then measure. From the frame's top-left corner I work out how much room is left to the right and bottom edges of availableGeometry(). I take off the window manager's frame margins, which I get from the difference between geometry() and frameGeometry(). I bound size() by that room, but never below minimumSizeHint().

The edge case is a window that has not been framed yet. In that case the margins come out null, so I assume a title bar's worth, 4/30/4/4. A null screen() also has to be tolerated. If the size already fits, I skip the resize. The header needs the protected override and the private helper. For the test, I can run the test binary again as a subprocess under the offscreen platform, using a configfile that describes a 1366 × 768 screen with windowFrameMargins. That run should check that frameGeometry() and each of the three bottom buttons lie within availableGeometry().